Two behaviours of the tilescape command line should change. Today a stray word that is not an option, such as "extra", "-" or anything after "--", ends the run as a usage error with exit status 2. Instead, such words should be accepted and ignored, and the run should be exactly the run without them. A single line on standard error should name the ignored words. An unknown agent name given to -a should no longer be a usage error. It should fail the run with status 1, print "Unknown agent type: NAME", and then print a second line that lists the available agents.

At present the parser stops at the first word that is no option and raises "unexpected argument 'WORD'". The parser tests pin this down with errorOf, both for leading words and for words after "--". An unknown agent gets the option-style message "option -a/--agent: unknown agent 'X' (choose from random, value, …)". As a CommandLineError, it probably goes to the same usage-plus-status-2 path as every other parse fault. The wanted behaviour treats stray words as harmless and treats a bad agent as a failed run, not a misuse of the syntax. Both need the parser to report something other than a plain CommandLineError.

For the stray words, I am giving CommandLine an `ignored` vector that collects them in order, and the front end prints one "ignoring the words that are no options" line. Collecting them in parseCommandLine, instead of dropping them silently, lets the caller name them, and lets the tests check what was skipped. Everything after "--" goes into `ignored` verbatim, including "--m", so abbreviation expansion must not touch it. A word that is an option's value, such as "--m" after -a in "-ta" or "--s" after --agent, stays a value.

For the agent, I am deriving UnknownAgentError from CommandLineError. Its message is "Unknown agent type: NAME" and it carries the choices string. Existing code that catches CommandLineError still works, and the front end can catch the derived type first to exit 1 and print the agents line. The fault-ordering test keeps its sequence but expects the new text for the agent fault. Its place in the order of checks should stay as it is.

The tests should pin down a few things. First, episodes still parse when words are mixed in, and `ignored` holds "ignored", "also", "ignored" in order. Second, "--m" after "--" lands in `ignored`. Third, a bad agent given as "--s" yields the new message. The CLI tests that expected status 2 for stray words and bad agents need updating to match, including the log-file case that used "stray".